When a schedule file is refused because the reader stops partway, the batch run's refusal message says only what the reader took before it stopped, not where in the file it stopped. Some messages, such as those for counts too large to fit, name no line at all. The refusal should give the line where reading stopped, so users can find the fault in the file.

Right now CShiftSchedulingDomain::Read runs through a chain of early returns: the header Expect, then ReadCycleLength, ReadGroups, ReadShifts, ReadOperatingPlan and ReadScheduleRows. It records only TextAfterSchedule, and only on success. On failure nothing remembers the position, and the stream is left in a failed state, so the batch run cannot recover the place. I'll fold the chain into a single ReadParts that returns false at the first part that stops the reader. On false, Read asks the reader for its stop offset and stores it in a new ReadStop member behind GetReadStop. ReadStop is reset to -1 at the start of each Read, the same way TextAfterSchedule is.

The reader is what knows where it stopped. When a word fails to read, its Expect path already finds the word's start, so I record that as the stop. In the other cases, end of text or a count whose value does not fit, the word was read, so I clear the stream and use tellg. A stream that cannot tell gives -1, and in that case the batch side adds nothing. On the batch side I split the line counting out of TextAfterSchedule into a shared LineAt and add " at line N" to the refusal text. A test should pin down three cases: a bad word mid-file, a truncated file, and an oversized count, each naming the right line. It should also check that a full read leaves GetReadStop at -1.